The bounded-memory test feeds a fifty-megabyte flood to the child a piece at a time, but every piece is a freshly allocated string that gets copied and then freed. The test process itself should not churn memory while feeding input. Its own peak counts toward what the kernel reports for the child. Each flood should also be reported as its own test case, so a failure names its input.

Today the input generator returns a std::string by value. exchange keeps a local piece string alive so that unsent, a string_view, has something to point into. flood builds a new 64 KiB string for every piece, and it copies the tail string into the returned value. The one-shot wrapper in run_without_terminal copies the whole input into a std::string. I plan to change the generator to return a string_view that stays valid until the next call. exchange can then just hold that view. It only asks for the next piece once unsent is empty, so it never touches the old view after the call.

The one-shot wrapper can return the caller's view directly, because the caller's input outlives the run. flood has to keep a reused piece buffer and hand the tail out as a view exactly once. The header comment must state how long a piece stays valid. A test should check that the child still receives every byte of the flood plus the tail and exits normally, with its peak held to the baseline.